RunState keeps duplicate file-name fields: FN, NAME6 and NAME7 repeat FTVFILE and COUNTFILE. It also keeps a NUM counter that nothing reads. Each pass's file names should live in one place, and dead state should go, so readers and tests stop tracking copies that can drift apart.

Today name_ftv_and_count_files builds the FTV name into rs.FN and then copies it into FTVFILE. It builds the count name into NAME6 and copies it into both COUNTFILE and NAME7. begin_pass also zeroes rs.NUM alongside FIX and ABAND3. The count step searches for the count file under NAME7 and keeps the path-search result in PS. That leaves three names for one count file, and any code or test that sets only one of them can disagree with the others. I'll assign FTVFILE and COUNTFILE directly from the same expressions, so the names themselves don't change. I'll also drop the NUM reset, since I'm removing NUM from RunState.

The other uses have to follow. The count step should test reusability against COUNTFILE with search_path and find_file, without storing PS. The test helper in write_material should stop setting NAME7, and the assertion on PS goes away. Tests should still pin down that a count file found only along PATH is rebuilt, not reused. I should also grep for any remaining readers of FN, NAME6, NAME7, PS or NUM before removing the fields.